The server runs every request on a worker thread, even when the router only answers with a redirect, a 404 or a 405. That costs a thread handoff for answers that never block. I want the server to be able to ask the router what would answer a request, and to run the non-blocking answers right on its I/O thread. The router's responses, including its middleware behaviour, must stay exactly what Serve gives today.

Today Router::Serve freezes the routes once and answers a path that is not clean with a 301 and Location. Otherwise it calls Find and either runs the route's wrapped handler or builds a temporary Handler from DefaultMethodNotAllowed or DefaultNotFound when no custom one is set. AsHandler returns a lambda that captures `this`, so the server sees only an opaque function and cannot tell which answers might block. I plan to split Serve into a Resolve step that does the freeze, the redirect and the routing, and returns a pointer to whatever handler should answer. It returns null when the redirect has already been written, and it sets may_block only for a matched route. Serve then becomes Resolve plus a call. Returning a pointer means the default handlers need stable storage, so I keep them as function-local statics instead of temporaries.

AsHandler has to return something the server can look inside. I wrap the router in a small RouterHandler type whose call operator runs Serve, and the server can probably recover the router from the Handler through its target. The contract that not-found and method-not-allowed handlers must not block has to be written in the header. Tests should check that routes with middleware still run on workers, and that 404s, including a custom NotFound that throws, are answered the same as by Serve on a single I/O thread while a slow route is held.